The robot can only play Briscola. It has no player for Scopa, Scopa scoperta or Scopone, so it cannot sit at those tables and the tournament benchmark cannot measure them. It needs a Scopa player offering the same levels as the Briscola one: random, greedy and search. The greedy rule is wanted in a form tests can check on its own.

Today this header declares only BriscolaPlayer. It holds a Level and a rules::Random, picks a move with choose, and searches over imagined deals of the Briscola state. For Scopa I want a sibling class with the same shape: a constructor taking the level and a seed, choose taking a scopa::State and a seat plus optional SearchStats, and a private search that fills in unseen cards with the Scopa determinize. I am keeping the classes separate instead of templating BriscolaPlayer. The states, moves and heuristics differ too much between the games, and the driver for each game holds its own concrete player. The header also has to include scopa_rules.h.

I am making greedy a public static so tests can call it without a seed. The rule goes like this. A sweep comes first. Next is any capture that involves the settebello, whether it is played or taken. After that comes the capture taking the most cards, and ties go to the first in the rules' order. When there is nothing to take, the lowest card is laid. choose returns {kNoCard, 0} only when no legal move exists. The tests should pin each of these priorities with small positions, including the settebello as the played card and as the taken card. Whole hands at every level should stay legal.